The traffic log is limited only by a count of records. A burst of large replies, or a long run of data that is not GIOP, can therefore make it hold far more memory than anyone expects before that limit is reached. The log should also be capped by the total size of the messages it keeps. When it passes that size it should drop its oldest records, as the record cap does, and keep the newest even when one message alone exceeds the cap. Numbering and drop notices to listeners must stay as they are now, and a record's bytes must not be corrupted when its neighbours are dropped.

Today a TrafficLog is built with a record capacity and a clock. When it is full it drops the oldest tenth of its records, keeps numbering, and tells its listeners how many records went. Nothing limits the bytes. A thousand records of the largest reply the console accepts is already a great deal, and a single stream of junk that is not GIOP turns into records of whatever size arrives. The record count says nothing about memory, so I want a second limit counted in message bytes.

I'll give the constructor a third parameter for the byte cap and mirror the record cap's behaviour. When a new message pushes the total over the cap, the oldest records go until the total is at or below nine tenths of it. For 4096 that is 3687. I drop down to nine tenths rather than just under the cap so that a log sitting at the edge does not drop on every message. The newest record always stays, even when it is larger than the cap by itself. It goes with the next message after it. Records that hold no bytes, such as the connect record, count as dropped records and add nothing to the total. What a reset leaves behind, the incomplete start of a message, counts like any other bytes, and the running total carries across connections. Besides `bytes()` and `byteCap()`, I'll record whether a drop was caused by the byte cap (`droppedForBytes()`) and keep a total `dropped()`. A caller can then say why rows vanished.

For the memory to actually stay bounded, I don't want one heap allocation per message. The bytes will live in large blocks, and a record's `bytes` becomes a view into its block rather than its own ByteString. Existing tests that compare `bytes` with a ByteString therefore need to copy the view first, so I'll add a small `Bytes` helper. The views raise a real risk: a kept record must still read its own bytes after the records around it in the same block are dropped. Blocks can only be freed when none of their bytes are still in use. The memory check should allow for two blocks of slack, the one being filled and the oldest one, which may partly belong to records already gone, plus about 48 bytes per record slot.

Data that is not GIOP has to be split. I'll store it in pieces of at most 12 plus kMaxGiopMessageSize bytes, so a 16 MiB burst becomes many records that the byte cap can drop one by one. Otherwise it would be one huge record that defeats the cap.

Other code has to follow the change, because records can now disappear while something is walking the log. The report writer should work from record numbers and look them up with `IndexOf`, skipping any that have gone. Operation names for replies should read the partner request's bytes through the log, not from a copied record. The inspector code probably needs a look as well.

The tests should cover several things. A table of byte-cap cases: exactly at the cap, one byte over, a lone oversized message, that message leaving with the next one, and a reset followed by a new connection. Each case should check the size, `bytes()`, the sum of the held views, `dropped()`, the drop reason, that the first number equals dropped plus one, and that listeners heard the same count. Further tests should cover unevenly sized messages, each with its own byte value, surviving drops byte for byte; floods of the smallest and the largest reply staying within the cap and the memory bound; and 16 MiB of junk arriving as bounded pieces, all not GIOP, with some dropped.